Payroll calculation currently reads its settings, such as tax brackets, rounding, rates and hourly fees, and the processing date from process-wide globals. This makes runs depend on hidden state. Tests must mutate globals, and callers can't easily run with a chosen configuration. The goal is for each calculation to take its settings and processing date explicitly from the caller. The benchmark, the CLI and the tests must keep producing the same results.

Today `BordroHesapla(s)` takes only the list bounds. The engine reads `Globals::IslemTarihi.date()` inside `calistir`, copies its bounds into the global `ListeSinirlari` before `SaveRanges()`, and consults globals like `EkDersEklensin` and the refund rates (`IadeKendiOrani` and the rest) when it computes. The engine constructor is changing to take a `THesapAyarlari` and a `QDate`, which makes `BordroHesapla` take them too. So this benchmark has to supply them.

In `benchEngine` I'll take `ParamSetGetir().Ayarlar()` once and `Globals::IslemTarihi.date()` once, right after `ParamSetGetir().LoadValues()`. Then I'll pass both to all three calls: monthly, wage and rerun. Fetching them after `LoadValues()` matters, because before that the settings wouldn't reflect the loaded parameters. I hold a const reference rather than a copy. Probably nothing reloads the param set mid-benchmark, but that's worth a glance. I could read the globals inside `BordroHesapla` as a default, but that would keep the hidden dependency the change is meant to remove.

Other callers need the same treatment. The CLI's `cmdCalc` now sets `ListeSinirlari` itself, since the engine no longer writes it, and passes the settings and date explicitly. `cmdSettings` hands the settings to `CalculationSettings`. The tests build a local `ayar` instead of assigning globals. The existing rerun check in the benchmark compares `rows` and `netToplam` against the first monthly run. That comparison still pins down that explicitly passed settings give the same totals on a second run.